Saving a file atomically currently requires the whole content to exist as one contiguous string in memory first. For large outputs, such as a big server list, a caller must build a full copy just to hand it over, which doubles peak memory and adds a large copy. Callers should be able to supply the content piece by piece as they produce it. The existing whole-buffer save must keep working exactly as it does today, including its error reporting and fault injection for tests.

Today AtomicWriteFile takes a std::string_view, stats the target to keep its mode, opens a temp file, and writes the data in slices of at most 1 << 20 bytes. Each ::write is preceded by an Injected(Stage::Write) check. EINTR is retried, a negative result throws FileWriteError with errno, and a zero-byte write is reported as ENOSPC. After that come the flush stage and the rename. The only input shape it accepts is one buffer.

I will make the core an overload that takes a const std::function<std::string_view()>& and pulls pieces until it returns an empty view. Each piece goes through the same inner write loop, so the per-write cap, fault injection, EINTR and ENOSPC handling stay identical. The string_view overload then becomes a thin wrapper that hands out successive 1 << 20 substrings, so it issues the same writes as before as long as no write is partial, rather than keeping a second copy of the write loop. For empty data the first substr is already empty, so nothing is written and an empty file is still committed, as before. Because an empty piece means the end, a caller that yields an empty view in the middle stops the output early, and the declaration's comment should say so. An exception thrown from next() should unwind the same way a write error does, though whether the temp file is removed depends on how temp cleans up and still needs a look.

The header needs the new declaration and <functional>. Tests should check that several pieces produce their exact concatenation, that an immediately empty stream gives an empty file, and that an injected Write fault partway through the pieces throws and leaves the old file and its mode untouched.